Some dialogs still keep the league records in their own copies of the player, game-info, honour and name-library members, or take scouts through extra arguments. Every dialog that opens a player card, roster or trade screen should take the whole league the same way, so nothing (such as scouts) is silently dropped and there is one path to maintain.

Today PlayerCardSource::OfDialog is a template. For a dialog that derives from LeagueMembers it calls TakeLeague. For any other dialog it copies eight members by hand: m_pPlayers, m_playerCount, m_pGameInfo, m_pHonors, m_honorCount and the three name-library paths. That second branch never copies the scouts, which is probably why FillRosterDialog and FillTradeDialog each have an overload taking scouts and scoutCount to patch them back in. It also allows partial hand-offs like setting only report.m_pPlayers on CPlayerScoutDlg, or only board.m_pSchedule on CBettingDlg. I want OfDialog to take a const LeagueMembers& and just call TakeLeague. Keeping the template with a static_assert would also work, but a plain overload makes the requirement part of the signature.

This only compiles once every caller's dialog derives from LeagueMembers, so those dialogs need checking. The scout-report and betting openers switch to TakeLeague(*this). I drop both scout overloads, and CAmateurDraftDlg calls the plain FillTradeDialog and FillRosterDialog. A test should confirm that a roster or trade dialog opened from the amateur draft still receives the scouts and scout count, and that the scout report and betting board see the full league.